Reading a member's first bytes for classification exists twice: the library version silently returns fewer bytes on damage, while the file search keeps its own copy that reports what went wrong. One shared head read should report its outcome, and the fuzzer should check it.

Today `decodeMemberHead` returns a bare vector. For a stored member it seeks and reads at most `n` bytes. Otherwise it runs `decodeMember` with a sink that stops after `n` bytes, so a failure only shows up as a shorter vector. `FileSearch::memberHead` duplicates this logic but does report failures. It returns `OutsideArchive`, `CannotRead`, `Short` or `DecodeError` in a `MemberDecodeResult`. It also calls `explodeStream` with the head size as the limit, because the decoder fills a block as large as its limit before handing any of it on. I'll move that version into the archive library: it takes an out-parameter `head` and returns the result, with `head` keeping whatever was read before a failure.

A zero-size head returns a default result without seeking. A short read of a stored member reports `CannotRead` together with the count actually read. The search then drops its private helper and tests `result.ok()`. The category lookup ignores the result and classifies whatever bytes came back. In the fuzzer I keep the two bounds checks and add one: the result's `produced` must equal `head.size()`, so the reported count can't drift from the bytes actually delivered.